Page paths are always read against one fixed own-pages origin. One backend (the Windows one) serves its own pages under a different origin, so its requests would all resolve to the index page. Paths must resolve under whatever origin the backend actually uses. Building an address for an application path must also keep the result inside that origin.

Today `asset_path_of_address` takes only the address. It keeps what follows `own_pages_origin` and treats any other origin as having no path, which yields "index.html". A backend whose pages live under something like an http host origin therefore always falls back to the index page. I will add an `origin` parameter that defaults to `own_pages_origin`, so existing callers keep their behaviour. `serve_embedded_asset` needs the same kind of defaulted parameter so it can pass the origin through. The scheme counts as part of the origin, so an https address or a different scheme under the http origin still gives "index.html".

Going the other way, the backend also needs an address for an application path. Plain concatenation would let "..", a leading "//" or backslashes escape the origin. Instead I parse the path as an address relative to the origin. Tests should pin these outcomes: "../../up" becomes origin + "/up", "//elsewhere.example/x" stays below the origin as a path, a space is percent-encoded as %20, and an empty path gives origin + "/".